When a run finishes or is stopped, its final texture is lost as soon as the editor comes back, so the result can't be looked at beside the script that made it. The last frame should stay in view over the script: it should survive a resize, and go away once the user works on the script again, switches the preview off, starts a new script or opens the colour map view. Runs now compute in the background, so capturing an image mid-run must not read a frame that is still being computed. The Explorer should also be reachable from the menu.

Today the main window's handlers know only two states: a run is going (`RunFlag == 1`), or the editor owns the client area. `OnSize` hides the editor's scroll bars during a run and resets `LastDisplayPreview`, and nothing else. So once the run sequence restores the editor, any frame drawn over it is simply painted away. The run sequence now draws the last frame through `DisplayResult`, which sets `ResultShown` to 1 only when it had a bitmap to draw. This file has to keep that frame alive and decide when it goes away.

For a resize outside a run, I redraw from `MainRDSim.GetPreviewImage` with `DisplayResult` whenever `ResultShown` is 1, because the moved editor has just repainted itself. I could have put this in `OnPaint`, but that path is gated on `MessageFlag` and `DisplayMode` and uses `FastDisplay`'s tiling modes, which suit a live run. Reusing `DisplayResult` keeps one drawing rule for the result. It also drops the flag by itself when the window is minimized, the display mode is 0, or no bitmap can be made. For the same reason, `FastDisplay` now takes its counter explicitly. In `OnPaint` I pass `MainRDSim.CurrentTime`, which keeps the stamped value as before.

Clearing the frame needs care in each place. On the key message that ends the colour map view, I drop the flag and call `InvalidateEditor`, but only when no run is going, so a keystroke during a run leaves it alone. Switching the preview to inactive does the same before `SetPreviewMode(0)`. A new script that falls back to empty text only resets the flag, since setting the editor text repaints it anyway. The colour map test draws over the frame and wipes it when the view ends, so the flag must be 0 there too. Otherwise a later resize would paint a stale texture.

Capture is the thread issue. Slices now compute on a worker while this thread pumps messages. `SaveImage2D` and the message box that follows both read the simulation, and a repaint under the box calls `OnPaint`. So I bracket the whole case with `HoldRun` and `ReleaseRun`, so the run stands still at a slice boundary. `ReleaseRun` sits after both the success and failure branches so every path releases it. The new Explorer command just calls `ShowExplorer`.

Tests should check several things. A resize after a finished run redraws the frame and keeps `ResultShown` at 1. A key press outside a run clears the flag and invalidates the editor, and one during a run does nothing. Preview inactive, new script and the colour map test each clear the flag. A capture requested mid-run holds and then releases the run whether or not saving succeeds.